Producing the summary table (the quadro resumo listing) does more work than it needs to. The cost grows with the number of fractions or headings times the processing types and month columns, and it shows up when this listing runs over a full year or with the by-type breakdown. Please make building this report, and the values handed to the report template, cheaper. The output must not change: the same rows, the same names and types, the same month amounts, forecasts and subtotals, and the same lines and totals lists in the template data.

Today readGrid adds every document into two maps, shown and forecast. Both are keyed by a pair of the key text and a type index, and the plain table uses -1 as the type. Each document's type goes through typeIndex, which trims the text again for every candidate and compares it with a QLatin1String. Then, for every fraction and every type, the listing does two separate map lookups with a freshly built pair, and for every heading and every type one. It reads the row's columns by name through f.text(u"CodFraccao"), and it builds the type label again with QString::fromLatin1 for each output row. Each of these costs little, but they all sit inside the loop over fractions times types.

I want the key to be looked up once per fraction or heading. The grid becomes a map from the key text to one structure holding fixed arrays of Cells for shown and forecast, indexed by type. The plain table uses slot 0 instead of -1. That lets readGrid drop its porTipo check on the negative case: when porTipo is false the type is 0, so a plain `tipo < 0` test only ever skips documents with an unknown type. I considered keeping the pair key and just caching the lookups, but the per-type arrays fit better, because the type count is fixed by kProcessingTypes. The type texts get built once into a static array, and typeIndex trims its input a single time and compares against those QStrings. The SELECTs name their columns as CodFraccao, Nome and CodRubrica, Nome, so reading by position 0 and 1 is sound as long as I leave a comment next to each read.

On the edge cases, a fraction with no documents has to give empty Cells and add nothing to previsto, which matches the old behaviour when neither map had the key. A key that is present but has nothing for a given type now adds a zero forecast array. That leaves the sums unchanged. The rule that keeps the budget row by type and drops other empty types stays where it is.

The template values are the second hot spot. Today every row calls v.append on "linhas" or "totais", sets string-keyed entries, and builds the month names through a separate static array. Instead I collect the rows into two local vectors, reserve room for the lines, and hand them over with setList at the end. Each list is set only when it is non-empty, so an empty list stays absent just as it did when nothing was appended. I still need to check that setList stores the vector in the same form that append built up, so the template sees the same shape. All fourteen names (nome, tipo, m0 to m11) become one static array. Moving campo1 into a total line saves a copy.

Those static names matter because the name lookup in report::Values scans its entries and compares sizes first. If most names are shared copies of one text, then checking whether the two data pointers are equal before comparing characters answers the usual case at once. I want that comparison written inline, not as a call to QString's operator== for every entry.

A test should pin the name semantics that this relies on. Names of equal length, such as m1 and m2 or m10 and m11, must stay separate. A name built again from other character storage must still replace the earlier entry. A flag set under an existing name must take that name's place. Separately, a listing run with and without the by-type breakdown should produce the same rows and totals as before.